A cell's undo history can grow well past its limit. The cell records a whole multi-line paste before cutting it at the first line break, so measuring the paste by what is inserted undercounts. The history's real bound and its exceptions should be stated accurately.

The comment on UndoLimit says that a large paste, cut or keyboard deletion becomes a write of the resulting text, so the room "never grows past the limit by much." That overstates things. The cell records the whole clipboard text before cutting it at its first line break. If a paste is judged by what lands in the cell, a long multi-line clipboard slips through and is recorded in full. The check probably has to count a keyboard paste at its clipboard length, and that check lives outside this comment, so it still needs a look.

Even with that fixed, a single keyboard edit can push the history close to twice the limit before it is forgotten. The honest bound is "under about twice the limit." A paste from the context menu or a drop is not a key press, so this path never sees it and it is recorded whole. I document that gap rather than claim to cover it. A test should paste a multi-line clipboard longer than the limit from the keyboard and check that the history stays under about twice the limit.